The phrase database writer stamps its header with the current date every time it runs, so building the same phrase source twice gives files that differ. Builds should be reproducible: when SOURCE_DATE_EPOCH is set, the header should carry that date. If the value cannot be used, the tool should say so and still write the database. The IME database writer should behave the same way.

Right now writePhraseDatabase passes currentDatabaseDate() straight into makeDatabaseHeader when it builds the header for the phrase container. That makes the output depend on the wall clock, which defeats reproducible builds. The IME writer has the same problem, so the date choice should live in a shared helper in foundation/database_date.h. That helper, chooseDatabaseDate, returns the date along with a flag, epochUnusable, that is set when SOURCE_DATE_EPOCH is present but cannot be used. I will not read the environment variable inside each writer. Keeping the choice in one place means both tools fall back, and both warn, in the same way.

I make the choice at the very top of the function, before the file is opened. The warning (report(kUnusableEpoch)) is advisory and does not stop the run; its return value is deliberately ignored. The header then takes date.date, and nothing else about the layout changes. The new message key has to exist in both message tables. The end-to-end runner must also clear SOURCE_DATE_EPOCH in the child process and set it only when a test asks for it, so the test's own surroundings cannot affect the output. The tests should check three things: two runs with the same epoch give byte-identical files, the header date matches that epoch, and an unusable value produces the warning but still writes a valid file.